The three Feishu app-registration commands, feishu_register_begin, feishu_register_poll and feishu_register_cancel, exist in the command table. None of them has a body yet, so they are still listed as unavailable. A user therefore can't register a Feishu bot app from inside the shell. These commands need working implementations, so that the build has no unavailable commands left.

Right now install_feishu_bodies wires up the other Feishu commands, such as feishu_test_connection, but not the register trio. Those three sit in kUnavailableCommands, under the Feishu bot heading, so check_bodies accepts that they have no body. The feishu/registration module offers begin, poll and clear_registration. Begin takes env plus the optional "name" and "desc" arguments and returns a start record. Poll takes the app and env and returns a poll answer. Begin and poll both call out to the accounts service, so they belong under blocking, like feishu_test_connection, to keep them off the dispatch thread. Cancel only clears local registration state on env.handle, so sync is enough and it can return null. Both start and answer convert through to_json.

Once the bodies exist, the three names have to come off kUnavailableCommands. Otherwise check_bodies reports "has a body but is still listed as unavailable". That leaves the list empty, so it becomes a zero-length array. The test currently counts 3 entries and plugs in a body for feishu_register_cancel, and neither still works. The test should assert that the list is empty. check_bodies needs to take the list as a parameter, so the test can still exercise the wiring fault with its own local one-element list.